The window-drag behaviour lives partly in TMyLabel: the label must override its press, move and release handlers and pass each event on to WindowDrag. Every other control that should drag its window would repeat that wiring. The drag should hold its own state and event handling, so a control only has to switch it on or off.

Today TMyLabel keeps an m_move flag and a WindowDrag by value. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press with m_move set calls press and accepts the event. Moves are always forwarded and then passed on to QLabel. A left release clears the follow state. WindowDrag holds only m_following and the grab offset, so each control must carry its own enable flag and three overrides. I would rather not keep that pattern and copy it into every control. Instead WindowDrag becomes a QObject parented to the control. It installs itself as an event filter and owns the enable flag, and TMyLabel keeps only Move and setMove delegating to it. Because of the parent, the control deletes it, so a raw pointer and a forward declaration in the header are enough.

The behaviour has to stay the same. An enabled left press is consumed, as the old accept-and-return was. Moves and releases return false, so QLabel still sees them. A left release clears following even if dragging was disabled mid-drag. The filter ignores objects other than the control. A test should pin down four things: a disabled press reaches the label, an enabled left press does not, the fallback follow moves the window, and release stops it.